When a gamepad has lain untouched for a few seconds, the first press afterwards can reach the game noticeably late, because the pad is then looked at much less often. A press should be seen within about 16 ms however long the pad was idle, as long as the idle-pad CPU cost stays within budget. The pads' start-up problems and unusable controllers should also go through the game's fault report rather than straight to stderr. A sound start-up that fails must not bring down the gamepads with it.

Today the watcher thread in SdlPads::Watch picks one of three waits. It waits kSearchInterval while no pad is attached. It waits kPollInterval (16 ms) while a pad counts as in use, meaning a direction is held (holding_) or SDL had events within kInUseFor (3 s). Otherwise it waits kIdleInterval (100 ms). SDL reads a pad only when SDL_PumpEvents asks it to look, so a press that comes after more than 3 s of rest waits for the next 100 ms look. That is up to about 100 ms before the window even hears of it, and the first press is exactly the one a player notices. The idle rate was meant to save wake-ups, but it does so by slowing the very moment that matters.

I am dropping the idle tier. The wait becomes kPollInterval whenever a pad is attached and kSearchInterval otherwise, and kIdleInterval, kInUseFor, holding_ and the lastUse bookkeeping all go. I considered other ways to keep the idle tier: shortening kInUseFor, or waking the watcher on some other signal. Neither fixes the problem. A press after any idle span longer than the window would still be late, and nothing outside SDL's own look can tell that a button went down. The cost is 16 ms wake-ups for an idle pad, and the benchmark's kIdlePadCpuBudgetPercent guards that. Poll still notifies wake_ when attached_ flips, so a newly attached pad gets the fast pace at once instead of after the search's second.

For tests, I store the chosen pace in an atomic pace_ and expose it through Pace(). It reads zero until the first wait, then the attached or search interval. A test can check that the pace stays at 16 ms with a pad attached and untouched, and returns to the search interval once the pad goes. The benchmark gets a matching measurement. It attaches a virtual pad it can press, lets it idle for kFirstPressIdleMs, which is longer than the old 3 s window, and adds a jitter of up to 100 ms so the presses land all over the cycle of looks. It then times button-down to onKey against kFirstPressGoalMs.

On starting SDL: both this file and the sound output set SDL_HINT_NO_SIGNAL_HANDLERS and then initialise their own subsystem. When SDL_Init(SDL_INIT_AUDIO) fails, the sound path calls SDL_Quit(), which would probably also shut down the game controllers the pads had started. The header warns that SDL's start-up is not safe from two threads at once. I am moving both sides onto a shared StartSdlPart/EndSdlPart in base/sdl_parts.h, which should set the hint and start and end one subsystem at a time. Whether it serialises between threads and counts references still needs checking as I write it. The sound side then ends only its own audio part, and it now also does so when Mix_OpenAudioDevice fails.

Reporting goes through a FaultReport that defaults to ReportOnStderr, so existing callers keep working while the game or a test can capture the lines. The unknown-layout message now also says that SDL_GAMECONTROLLERCONFIG can give the controller a layout, since that is what a user can actually do about it.

Finally, ScheduleRepeat computes the delay to the next repeat with TicksUntil from core/ticks.h instead of casting the tick difference to int32 in place. This probably keeps the same wrap-aware arithmetic but in one shared spot. The max(0, …) clamp stays, so an overdue repeat still fires at once.